Pages whose item holds no words (word, dictation, and probably other exercise pages) show an empty screen. Their training or submit button does nothing when tapped. The pupil gets no explanation. They should see a short "nothing to practise" message on the page, and the button should toast the same text.

Today, when wordarray is empty, the word page lays out an empty scroll view, and enterTrainClick simply returns. The dictation page's sub also returns silently when questionListArray is empty. So the user sees a blank page and a dead button. The shared helper class already gathers what these pages have in common: the audio check and the video and training pushes. It is the natural home for one message constant and one factory for a centred, wrapping 15-point label. That keeps the wording identical on every page. Repeating a label setup in each controller would risk drift.

The helper file only builds the label. Each page decides its own frame and adds the label only when its list is empty. Each page also toasts through ProgressHUD_Toast before returning. In the dictation submit, the busy_ check stays first, so a press during a running request stays silent. Any remaining pages (spelling, "other", sentence) still need a look. A test should cover an empty item: the label text appears, and tapping the button raises the toast without pushing a screen.